The game finds its data files and writes error.log only relative to the working directory, so it works only when started from the source tree. It should find its data wherever it is started from and keep logs out of the way. The startup test should keep checking the source-tree case: log written locally, missing resources reported.

Today the startup fixture makes an empty temporary directory, changes into it, and runs "./munchet /WINDOW". It expects error.log to appear in that directory, and the log to name data/ghost.png because nothing loads. Resource loading is moving to a lookup through DataFile in file_locations.h. As I plan it, the program decides it is running from the source tree when a data/ folder sits in the working directory. Without data/, it probably treats itself as installed and puts error.log in a user folder. The bare directory would then no longer match the source-tree layout, and the test would write into the real user folders.

The simplest fix that keeps the test's intent is to create dir / "data" in SetUp and leave it empty. Then the layout looks like the source tree and error.log still lands in dir. Because no resource loads, the log should still mention data/ghost.png. That holds only if DataFile keeps the relative name in that case, so I need to confirm it. I could instead redirect the user folders through environment variables using the shared ScopedEnvironment helper. That would test the installed case, though, which is a separate test. The comments in the fixture and in the Escape test need to say "data/ empty" instead of "no data/". main now passes the length of argv[0] as a second argument to RunProgram, while this test calls RunProgram with the command line alone. I still need to check whether that second parameter has a default or whether this call has to change.